The simulated FrameMaker API gives no way to tell how many times a client calls each entry point, such as F_ApiUpdateBook or F_ApiGetUpdateBookDefaultParams. Tests and diagnostics need per-function call counts so they can check that client code calls the API the expected number of times.

Right now F_ApiGetUpdateBookDefaultParams builds an int parameter list of FV_UpdateBookParamCount entries. F_ApiUpdateBook clears *returnList and then looks up Session::current(). Neither function records that it was entered, so a test cannot assert that a client called UpdateBook once, or never called it. The same instrumentation is going into F_ApiClose, F_ApiOpen, F_ApiSave, F_ApiGetProps and others, all through one counting macro from the shared call_counts header. I'm following that pattern here rather than keeping counters in this file.

The count goes on the first line of each function, before any early return. That way a call that ends up failing, for example when there is no current session, still counts as a call. Otherwise the count would depend on the error path taken. A test should check that each function raises its own counter by one per call, both when the call succeeds and when it fails.